The integrity record's declarations are hand-aligned inconsistently. Some trailing comments sit three spaces after the code, and neighbouring fields line up differently. I'd like the file brought to the project's uniform formatting so the layout stops producing noise in reviews.

In the integrity record header, the comment after `headerOffset` has extra spaces, and the ones after `headerCrc` and `recordCrc` are padded to a column of their own choosing. The comment after `RecordAbsent` likewise sits three spaces out, while `RecordDamaged` uses two. Nothing here is wrong in behaviour. The struct layout, the `static_assert` on `IntegrityRecordSize`, and the three record states all stay as they are. The problem is only that hand alignment drifts, and a formatter pass would keep rewriting these lines.

I'll apply the formatter's rule rather than re-align by hand. A lone trailing comment gets two spaces. A run of consecutive commented fields shares one column, set by the longest, here `entryCrc[PayloadSlotCount]`. `headerOffset` is cut off from that run by the block comment about `packedLength`, so it keeps two spaces. The same pass probably touches the other sources and tests the same way. No test can check whitespace; the existing tests should simply pass unchanged.